The high-availability pair logic (heartbeats, pending failover, the link to the standby, the standby server) lives inside the monitoring engine today. The engine owns the HA link queue, the heartbeat and pending-failover timer handlers and the failover timer switch, and the link worker and standby server are built on the engine. That makes the engine hard to reason about and test, and it tangles pair state with list and record handling. I want the pair role held as its own component in the service. It should have its own loading, saving and stopping, while failover, heartbeats and check workers keep behaving as they do now.

Right now the service constructor hands `engine_` to everything pair-related. `haPool_` builds `monitor::HaLinkWorker` from the engine. `standbyServer_` is built from the engine. `Start` registers the HA pool's queue with the engine under `kPoolHaLink`, and it installs the failover timer switch through `engine_.SetPendingFailoverTimerSwitch`. The timer dispatch sends both `TIMER_HEARTBEAT` and `TIMER_PENDING_FAILOVER` to the engine. So the engine is the hub for pair state, even though that state has little to do with IP detection, DDNS or the check lists. The header also includes from a `monitor/ha` directory, while the pair code is moving under `monitor/pair` in its own `pair` namespace.

The plan is to give the service a `pair::PairRole pair_` member, built on `engine_` and declared right after it so initialization order holds. Every pair concern then goes to it. `haPool_`'s factory builds `pair::HaLinkWorker` from `pair_`. Instead of registering `kPoolHaLink` with the engine, `Start` calls `pair_.SetLinkQueue(&haPool_.Queue())`. The failover timer switch is set on `pair_`, and `Shutdown` clears it there as well. Heartbeat and pending-failover timer ticks go to `pair_`, and the pending-failover tick still only acts while `standbyServer_.IsRunning()`. `StandbyServer` is built from `pair_`, and `ConsoleServer` takes both engine and pair. The header comment about who switches the timer should now name `PairRole::StandbyServerRunning`.

I considered keeping PairRole as a sub-object reached through the engine, but that keeps the engine as a pass-through. It also hides which callers really need pair state. Making the dependency explicit means changing some signatures: `IcmpCheckWorkers`, `HttpCheckWorkers` and `GreetingCheckWorkers` take `pair_`. The shared `Workers` template captures it by reference and passes it into `CheckWorker`, probably because check results feed the pair's view of which node acts.

Persistence and lifecycle need care. The pair probably keeps its own saved state, so after `engine_.LoadAll()` I call `pair_.Load()`. On `TIMER_SAVE` the engine saves and then the pair saves. In `Shutdown`, `pair_.Stop()` comes after the pools are asked to stop and before `engine_.SaveAll()`, so pair state settles while pools wind down. I still need to check whether the stop itself saves. Pair state no longer rides on the engine's save, so if `Stop` does not write it, the last changes before exit could be lost. `pair_` must outlive the pools and servers that hold references to it. Declaring it before them handles construction. Destruction runs in reverse, so it is fine too.

Ordering in `Start` matters. The link queue must be set before the HA pool starts and before anything can queue an `HaCommand`. The timer switch must be installed before the link worker can start the standby server, which is what the existing comment warns about. `pair_.Load()` runs after the pools have started, as engine loading already does, so a worker could see the pair before it loads. I should confirm PairRole copes with that.

Tests follow the split. The check-worker tests move from `EngineFixture` to a `PairFixture` that exposes both `f.engine` and `f.pair`, and pass the pair into `GreetingCheckWorkers` and `CheckWorker`. The existing assertions should keep holding unchanged: the greeting probe timeout is cut to `kMaxProbeTimeoutSeconds`, and workers keep running while lists change. PairRole's own tests should pin down a few things. A heartbeat tick reaches the link queue that was set. Pending failover acts only while the standby server runs. A cleared timer switch is never called after shutdown.